When a large document is saved, almost all of the new file stays in memory until the very end, and then one final flush pushes it all to disk. For a dense file of hundreds of MiB, that flush can take a long time with no progress reported, so the save looks frozen. I want the new file to reach the disk steadily while it is written, leaving little for the final flush, so progress never goes quiet for long. This must hold with and without a read lease on the original. A sparse original's holes must stay as the file system keeps them.

The large save copies the original to a new file by ranges. With a read lease the copy is done in the kernel; without one it reads through this process and builds the digest on the way. Only the changed sectors are rewritten, and progress is reported through the callback set with setSaveProgress. Nothing pushes the written pages toward the disk until the flush that ends the save. On a dense file the page cache builds up tens or hundreds of MiB of dirty pages. The last progress word is given, and then the flush runs for as long as the disk needs, with no way to report how far it is.

My fix is to pass the new file to the disk piece by piece as it is written. I will use a small helper in the save code that gathers the written range. Once that range reaches 8 MiB, it starts writeback of that piece and waits for the piece before it, so the wait happens in short stretches between progress words. I considered flushing after each 32 MiB kChunk, but that stalls the copy on every chunk and still leaves a long wait per chunk. Opening the file for synchronous writes would be slower still. Keeping one piece in flight while the next is written keeps the disk busy without the copy waiting on it. Where the file system cannot start writeback by range, the final flush does everything, as it does now.

There are several edge cases. A file shorter than one piece is never handed on early and is left whole to the final flush, in one call as before. If the disk refuses an earlier piece, that error has to come back at once with errno set, because the final flush would no longer report it. On sparse originals, sending ranges to the disk must not change how the holes are allocated. Both the leased and unleased paths go through the same helper.

For the test, I need to see how much of the temporary file is still only in memory at each progress word. The cachestat call (syscall number 451, added in Linux 6.5) returns dirty and writeback page counts for a file descriptor, and their sum is what I want. The test skips where the call fails. I will write a 96 MiB dense compound file whose free sectors are filled with bytes and fsync it, so the setup does not compete with the save. The progress callback looks for the single temporary file matching ".dense.doc.*" beside the document, opens it read-only, and records the largest dirty-plus-writeback figure in bytes. The limit is 20 MiB, which covers one piece being written plus the previous one in flight, with some slack. I will also require at least 10 looks, so the test cannot pass without ever seeing the new file. Both the leased run and a run with takeLease returning Unavailable are checked.

In the existing test for saving a large sparse file, I will record st_blocks before the save. After the save, the allocated size must be at most the original's plus 256 KiB. That pins the holes at the file system's own granularity rather than in coarser blocks, in both lease modes.

Around this change, the benchmarks should gain a dense 700 MiB case that reports the longest stretch without a progress word. The dense document writer should be generalised by size and fsync its output. The concurrent-writer test should also run with the lease refused, so the path without a lease is covered together with the early flushing.